Importing a spreadsheet of contacts gives the user no feedback. If the import works, nothing says how many contacts came in or whether empty rows were left out. If it fails, whether from an old .xls file, a password-protected workbook, a file that is not a workbook, missing column titles, an unreadable file or similar, the reason goes only to the debug console. The user is left guessing. A failed import should also leave the open document untouched. After every import, the window should say what happened in the user's language. A failure message should stay up until the user dismisses it.

Right now `openSpreadsheet` takes only the file's bytes and runs `state_.openExcel` inside `change(ListChange::ReplaceAll, ...)`. The import reports problems by writing to the debug console, and nothing reaches the window. Because the import runs inside the replace-all change, the page treats every import as a full list replacement, including one that goes wrong. In `openPath`, a spreadsheet that cannot be read is logged and the function returns silently. The user sees no result for any outcome.

I want to separate the import from the state change. A static `MyHomePageState::importCards` will take the bytes and the file name and return an `ImportResult`, with the produced vCard text passed back through an out parameter. Only a successful result goes through `change(ReplaceAll, ...)` via `openCardText`. A failure then leaves the document exactly as it was and does not trigger a list refresh. I could keep calling `openExcel` inside `change` and inspect its status afterwards. That would still route a failure through a replace-all, so I prefer to decide before touching state. Since `openSpreadsheet` needs the name for the message, it now also takes the path. The command-line tool's call to `openExcel` has to move to `ImportResult` and pass the name as well.

A single `showImportNotice` builds the message for every case. It first clears any earlier notices so they do not pile up. On success it picks the "skipped" wording only when `skippedEmptyRows` is above zero. It fills in `{file}`, `{cards}` and `{skipped}` and shows the notice for a longer time than the usual `kNoticeMs`, because there is more to read. On failure it maps each `ImportProblem` to its own translated reason. The `none` value falls through to the "damaged" text so the switch covers every case. The reason is placed into `import_failed` last, so a `{file}` appearing inside a translated reason is not substituted. A failure notice uses `Platform::kUntilDismissed`. The Toast change treats an `ms` of 0 as "stay until clicked", so that constant is probably 0 and should be checked. The unreadable-file path in `openPath` calls the same function with an `unreadable` failure, so a read error now shows a notice as well as being logged.

Several other pieces follow from this. The new strings need accessors with English defaults. Toast needs word wrapping and a maximum width, because these reasons can be long. A toast that stays has to accept mouse clicks, unlike the current click-through toast, and a press on it should hide and delete it. The header declaration of `openSpreadsheet` changes, and `showImportNotice` is added to it.

Tests should cover the following:
- A failed import leaves the existing cards and file state unchanged.
- A successful import replaces the list.
- The done message shows the card count and the file name.
- The skipped wording appears only when empty rows were dropped.
- Each problem selects its own reason text.
- A failure notice stays until it is clicked, while a success notice expires.
- An unreadable file produces the "cannot be read" message instead of a silent return.